The precomputed lookup for a vertex position only helps when the position sits well inside a grid cell. If the tolerance range around the point crosses a cell boundary, the lookup carries no cell at all. Prefetch then skips the grid entirely, and insert has to work out the cell again itself. Points near boundaries are common in real meshes, so part of the batching benefit is lost. The lookup should always say which cell holds the position, and prefetch and insert should use it every time. Find results must not change.

Today `lookupOf` computes the cell range the tolerance search would cover, from `p - tolerance` to `p + tolerance` on each axis. It sets `alone` only when that range collapses to a single cell, and only then fills in `cell`. Everything downstream depends on `alone`. `prefetch` touches the grid entry only when it is set. `findIndexed` takes a shortcut to `considerCell(lookup->cell)` when it is set and otherwise loops over the range. `insert` passes `&lookup.cell` to `gridAdd` only when `alone` holds, and otherwise passes a null pointer so the cell gets derived again. A point close to a boundary therefore gets no prefetch of its grid cell and no precomputed placement, even though the cell that holds it is perfectly well defined.

The cause is that one field is doing two jobs. "The only cell the search needs" and "the cell the vertex is stored in" coincide when the range is one cell, but only the second is needed by insert and prefetch. I want `cell` to mean the second thing unconditionally. That is the cell of the position itself, worked out with `cellKey(cellOf(p.x(), size), ...)` using `cellSizeFor(tolerance)`, the way `gridAdd` places a vertex. Once `cell` always holds that, `alone` has no remaining purpose and I drop it from `Lookup`, along with the header comments that describe it.

That changes `findIndexed`. I could keep `alone` alongside the new `cell` so the single-cell shortcut survives. But the shortcut only saves six `cellOf` calls, and the range loop visits exactly that one cell anyway when `x0 == x1` and so on. So I always run the range loop from `p ± reach`. A single search path also means the lookup can never steer a find to a different answer than a find without one. `prefetch` then fetches `grid[gridIndex(lookup.cell)]` whenever the grid is non-empty and the index is built for the current tolerance. For a boundary point that may not be every cell the search reads, but it is the cell of the point itself, and prefetching never changes results. `insert` passes the cell whenever `lookup.ready` and `indexTolerance == tolerance` hold.

The main risk is a mismatch between the lookup's cell and what `gridAdd` would compute without one. The lookup calls the two-argument `cellOf` with an explicitly derived size, while `findIndexed` uses the one-argument form. I still need to check that `gridAdd` uses the same size and the same rounding for the coordinate, since `p.x()` is passed through and may be converted from float. If they differ, a vertex lands in a cell the search never visits. Non-finite positions and unusable tolerances are already covered because `ready` stays false for them. A tolerance change after the lookup was made is guarded by the `indexTolerance == tolerance` check. I also want to look at how `gridAdd` decides on `oddVertices` when it is handed a cell, to confirm that path is unaffected.

Tests should insert vertices exactly on and just either side of cell boundaries, inserting both with and without a lookup. For each vertex, `find` with and without a lookup must agree with `findByScan`. I also want an assertion that the lookup's `cell` equals the cell `gridAdd` chooses on its own, and that calling `prefetch` before a find leaves every result unchanged.